When the property window is open and no shared address pick list exists yet, the postcode auto-fill button should still work: entering postcode 4005 and clicking it should fill in the suburb (New Farm). The window should not depend on another screen having created the pick list first.

In `propertyIsFilledAndSaved` the test inserts a property, opens a `TProperty` window, types a postcode and clicks `PostcodeAutoFillBtn`. Today it only checks that `fillMode` becomes `TAddressAutoFill::FillProperty`. It never checks that the suburb field changes. It also leaves the global `AddressAutoFill` as whatever earlier setup or tests left behind. So the test never covers the real-world case where the property window opens first and no pick list has been created. In that case the lookup probably does nothing, or dereferences a null pointer. The fix is for the property window to create its own pick list when the global is null, not to rely on callers creating it first. That code change is in the window's source, which I still need to check.

For the test, I clear `AddressAutoFill` to nullptr before building the window, so that this path is the one exercised. After the postcode click I assert that `SuburbDBEdit` reads "New Farm". That proves the lookup actually ran and filled the field, not just that the mode flag was set. The rest of the flow stays as it is: typing "newstead", using the suburb auto-fill, then saving. That confirms the window-owned pick list keeps working for later lookups. I also need to check who owns and deletes that pick list, so it isn't leaked and isn't left dangling in the global after the window closes.